The application's message boxes only offer an OK button. The shot file commands need to ask the user a question, for example "Delete shot a.dat ?", and act on the Yes, No or Cancel they pick. That question should sit in the same application-captioned box, with the same text limit, and its answer should come back to the caller.

Today ErrorBox formats into a 260-byte buffer, which holds 259 characters. It captions the box with the app's title, or kTickwellAppTitle if the title is empty. It then hands the text to ShowOkBox, which always asks platform::Ui().MessageBox for MsgButtons::Ok and MsgIcon::None and throws away the result. The delete walk in the shot selection dialog has to ask one question per chosen file. Cancel should keep the dialog open, so the caller needs the answer.

I'll make one shared helper that takes the buttons and icon and returns the MsgAnswer. ShowOkBox becomes a thin call into it, and the caption choice moves into a small AppCaption so ErrorBox and the new QuestionBox stay the same. I considered a parallel copy of ShowOkBox, but the formatting and cutting would drift apart, so I won't. The header now has to include ui_services.h for the platform types, and it needs a printf format attribute on arguments 3 and 4. Tests should check the exact question text for each file, and that Yes, No and Cancel each lead to the right outcome.